A lookup column's drop-down grid can't get event handlers from the column itself. To colour cells, custom-draw them, or react to check buttons, title clicks or sort changes, code has to reach into the column's DataList directly. Those handlers are also lost when a column is assigned to another grid's column. The column should expose these drop-down events as its own published properties, so they can be set declaratively and carried over by Assign.

Today TColumnZk has its own events, such as OnEditButtonClick, OnEditButtonDown and OnNotInList, but the drop-down grid's events live only on the DataList grid. AssignButtonsAndDropDown copies FDropDownBox settings, fully when the source has made its FDataList and only its own settings otherwise. It copies none of the list grid's event handlers, so an assigned column's list paints plainly. I want column-level accessors for the list's OnCheckButton, OnDrawColumnCell, OnGetCellParams, OnSortMarkingChanged and OnTitleBtnClick. I'll store them in the DataList itself rather than duplicating fields on the column that would have to be forwarded to the grid. That way the list grid fires them with itself as sender, as usual.

The catch is that DataList() lazily creates the grid. Getters must not create it: they return a static empty handler when FDataList is null. Setters create it only when given a non-empty value or when the list already exists, so clearing an event on a bare column stays cheap. Assign copies the events only in the branch where the source has a list, which fits the rule that setting one makes the grid. The new properties also need registering with the class. A test should cover several things: a bare column reports empty events and accepts a null set; handlers set on the column are what the list calls while rendering, with the list as sender; and Assign gives another grid's column its own distinct list carrying the handlers, while unset ones stay empty.